The string pool keeps every string's position in one growing array, which is reallocated and copied whole as strings are added. Large workbooks need that storage to grow without moving what is already there. Callers that know the count ahead should be able to reserve room with Reserve.

Today Add appends a chunk index and offset to the spans_ vector and returns its size minus one. Each time the vector grows, every span is copied and memory briefly holds both copies. I want spans in a list of blocks: the first two hold kFirstSpans and each later one doubles. Blocks never move, and an index maps to its block through SpanBlock and SpanBlockStart. Reserve(n) appends blocks until the index n−1 fits. It is clamped to the 32-bit limit and does nothing for zero. Add calls it for its own index, so reserving ahead is optional.

With spans_ gone, the overflow check in Add uses a separate count_. Copying, assignment and lookup must then walk the blocks; that still needs a look. The test should reserve partway through, on top of blocks that already exist, and keep adding past block and chunk boundaries. It must check each returned index, the round-tripped text and the copy.